Several places that create four-state image buttons (map, switch, title bar, close) each repeat the same construction steps: the normal/hover/disabled/pressed picture IDs, PNG kind, stretching, part creation and parenting. The duplication invites drift. We want one shared way to build such a button, so every site behaves identically.

Today NewMapButton allocates a TclImageButton with nothrow new on Context.Form. It sets ImageKind to kBcImagePng and sets the four image IDs to base through base+3 in normal, hover, disabled, pressed order. It turns on Stretch, calls CreateParts and deletes the button if that fails, and then parents it to the form. NewSwitchButton, FormMain_NewTitleButton and FrameSettings_NewCloseButton repeat the same sequence. The title button sets its fields in a slightly different order. The close button uses four separate constants that happen to be consecutive.

I'll call a shared MainComponent_NewImageButton(owner, firstImage) from maincomponentutil. It takes the owner and the first picture and returns null on failure. Each caller keeps only its own enabled, visible and size settings. The null check stays at each call site. The includes this file needs still need a look. The switch and title files lose their bcimageutil include, the title file also loses <new>, and the close button keeps only CloseNormal. A test should pin down that normal shows first, hover first+1, pressed first+3 and disabled first+2. It should also check that the image is parented to the owner and stretches to the size the caller sets.